The commentary and dictionary (book) modules carry the same verse-link handling twice. Each keeps its own in-memory fallback for links that a rebuild could not write to disk. Each repeats the same checks when answering "links for this verse", "does this verse have links" and "are the links current". Each repeats the rebuild-then-write-or-keep-in-memory sequence. Any fix to this logic has to be made twice and can drift between the two. I want one shared piece of the entry-format code to own a module's verse links, stored or in memory, and both modules to behave exactly as they do today.

At present the entry-format header exposes free functions: `FileHasLinks`, `StoredVerseLinks`, `StoredVerseHasLinks`, `StoredLinksCurrent`, plus `RebuildLinkedFile`, `WriteWithBackup` and `WriteKeepingTime`. `TQMCommentaryModule` and `TQMDictionaryModule` each hold a `TVerseLinksArray memoryLinks_`. In `GetVerseLinks`, `HasVerseLinks` and `LinksCurrent` they check that array first and fall back to the stored-link helpers with their own layout. In `RebuildVerseLinks` each calls `RebuildLinkedFile`. Each then tries `WriteKeepingTime`, moves the fresh links into `memoryLinks_` on failure and clears them on success. The bounds check against `kStandardVerseCount` and the "memory wins" rule are copied verbatim in both modules.

I plan to add a small class, `ModuleVerseLinks`, that takes the `Layout` at construction and keeps the in-memory array privately. Its `Get`, `Has` and `Current` methods take the mapped file and header. The file and header belong to the module and change on reload, so I pass them into each call rather than holding them in the class. `Rebuild` does the rebuild and the time-preserving write. It fills memory on failure and clears it on success. `Forget` clears memory after a text rewrite. This is better than just adding a second helper that takes the memory array as a parameter. The module would still own and juggle the array, and the order of clear and store would stay duplicated. A base class would tie the two module types together more than the shared data warrants.

The free stored-link functions become the class's internals. `FileHasLinks` moves into an anonymous namespace in the implementation file. `WriteKeepingTime` is used only by `Rebuild`, so it should leave the header too. Whether anything else calls these names still needs a look. `WriteWithBackup` stays public, because both modules still call it when saving text. I'll move its declaration down beside the path helpers, since it no longer belongs with the link code. Both module headers need to include the entry-format header and initialise the member with `kCommentaryLayout` or `kBookLayout` respectively.

The edge cases must keep their current behaviour. With memory filled, an out-of-range verse index gives an empty list and `Has` is false. `Current` is true whenever memory is filled. Otherwise a link format of 10 or less is not current, and a table outside the file is not current. A failed write returns false with the error and keeps the links in memory, with no reload. A successful write clears memory, and the module reloads with "Post-Verselist-Rebuild: ". An empty module still returns true before any rebuild.

Tests should cover both module kinds against the same cases. A read-only file should keep serving rebuilt links from memory and report current. A writable one should reload with stored links and keep its modification time. After a text save, the stale memory links should be gone. Lookups with indices at -1 and at `kStandardVerseCount` should return empty.